Several window tests exist mainly to grab a picture of a window, such as the teachers' pay window, the APD and bank tools, the backup window and the print previews. When the screenshot directory (RAVELT_SCREENSHOT_DIR) is not set, these tests end as "skipped". That hides the fact that they also make real checks, for example that no text is clipped, so a normal run shows them as not run even when those checks passed. One test ignores whether its grab worked at all.

The tests should pass or fail on their checks whether or not pictures are wanted. A grab that is asked for and fails should count as a failure. The test names should say what each test checks.

Separately, the pay-refusal message test pins the full remedy wording, so any rewording of that advice breaks it. It should pin only the essential statement.

Today each screenshot test runs its assertions and then calls `fixtures::GrabWindow`. If that returns false, which is what happens when RAVELT_SCREENSHOT_DIR is unset, the test calls `GTEST_SKIP`. So in an ordinary run the `ClippedTexts` and other expectations have already passed, but the test is reported as skipped. That looks like nothing was checked.

`AnHourlyContractIsPaidByItsAverageWageScreenshot` has the opposite problem. It calls `GrabWindow` and throws the result away, so a broken grab would pass unnoticed.

I want one helper, `fixtures::GrabIfWanted`, that every test wraps in `EXPECT_TRUE`. It should return true when no directory is configured. When a directory is set, it should return whether the image was actually written. The tests then stay green without the variable and go red on a real grab failure.

I considered putting the environment check in each test and skipping only the grab. That would copy the same condition into a dozen places, and it still wouldn't make a failed write visible. The helper's exact behaviour lives in the fixtures code, which I still need to write or check against this contract.

The names change along with this. Names like "ScreenshotOfAShownPay" or "PreviewScreenshot" describe a side effect, not a claim. I'll rename them after what they verify, for example "AShownPayShowsWholeGrab", "AnUnpaidPayStrikesOutTheFinalAmountGrab" and "ListsEveryVolumeGrab". Each keeps a trailing "Grab" marker, probably so the picture-making tests can still be picked out by a name filter.

The same change goes into the pay, leave, APD, bank, bank-letter, subsidy, certificate and backup tests. At least `ScreenshotOfTheEmployeePanel` in the bank tool tests still uses the old name and needs a look. Any script that selects tests by the old "Screenshot" names would also need checking.

In the rates-mismatch test, the `endsWith` on the whole advice sentence ties the test to the exact remedy text and menu paths. Those are UI guidance that is likely to be reworded. I'll reduce it to `contains` on "Η μισθοδοσία ΔΕΝ υπολογίστηκε." The test still checks the mismatch line naming package 101, that the pay is not live, and that the pay count is 0.

What the tests should pin down:
- With the variable unset, every renamed test reports passed, not skipped.
- With it set, the grab result is asserted.
- The clipped-text and strike-out expectations stay exactly as they are.